The backup reading code repeats the same small JSON checks for lists and texts in several files. Also, the profile reader re-serialises the whole document just to read the header again. Each helper should live once beside the other shared checks, and the header should be read straight from the parsed document.

This file defines its own anonymous-namespace Array and Text helpers. Each throws BackupRefusal with "not a list" or "not a text" at the given path. The profile reader has its own copy of Array, and the assignment reader has its own copy of Text. Those copies match each other exactly, so they are plain duplication. The shared backup_json module already holds Object, WholeNumber, Boolean and Place. Array and Text belong there, declared in its header and defined next to Place.

Once they are shared, the local copies here have to go. If they stayed, the anonymous-namespace definitions would probably make calls ambiguous under `using namespace backup_json`. The other files drop their copies too. The profile reader also calls ReadBackupHeader(root.dump()), which dumps and re-parses the whole document. I am exposing the header parser as ReadHeader, which throws BackupRefusal directly. The refusal messages and paths do not change, so tests should check that a non-list or non-text value still yields the same path and message.